Leftover temporary files from the safe writers, whether present during a write or left behind when a writer is killed, get treated like user files. A backup, copy or move of a folder tree should pass over these writer temporaries without naming them.

Today makeTemporarySibling names its temporary "." + the target's name (cut to fit by fitFileName) + ".tmp", and getNonexistentSibling may add a number before the ".tmp". A SafeFileBatch has temporaries of its own. Nothing lets code that walks a tree tell either kind from a user's file, so a tree copy or backup can carry them along or report them. I want one question, isWriterTemporary, that answers for both writers. The name test is a leading dot, a trailing ".tmp", and a length over 5, which rules out a bare ".tmp". SafeFileBatch's own forms stay its business, so I ask SafeFileBatch::isTemporaryFile rather than copy its rule here.

I check the name only, not the folder contents, so the check is cheap and also catches the files a killed writer leaves. The risk is a user's own hidden ".something.tmp", which this passes over. That trade seems acceptable, but the comment should say it. The tree-walking callers still have to be changed to use the check. Tests should pin down that a makeTemporarySibling result, including a numbered one, matches; that a plain name, a bare ".tmp", and a ".tmp" without a leading dot do not; and that a SafeFileBatch temporary matches.